The SNMP end-to-end tests and the walk benchmark only exercise one way of serving the storage MIB: snmpd as AgentX master of vmrmibd. The agent can also run inside snmpd as a loadable module, and nothing covers that path. I want the test daemons helper to bring up snmpd either way, so every end-to-end test and the benchmark run against both. Each test should also check that snmpd shuts down cleanly afterwards. Sanitized builds must keep working when the module is loaded into an unsanitized snmpd.

Today SnmpDaemons always writes an snmpd.conf with "master agentx", the AgentX socket, timeout and retries. It leaves starting vmrmibd to the caller. The end-to-end fixture spawns vmrmibd itself from VMR_BIN_DIR, keeps its pid, and polls the revision scalar under the view until it reads "INTEGER: 4", checking whether the agent process has died. The benchmark probably does something similar. StopSnmpd and StopProcess throw away the exit status, so nothing tells us whether snmpd ended well.

To run both hostings, I add a hosting choice to the constructor, defaulting to AgentX so existing callers don't change. In WriteConfigs the in-process case replaces the AgentX master lines with a "dlmod vmrmibmod" line that points at vmrmibmod.so in VMR_BIN_DIR. Everything else stays common: rocommunity, the view, rwcommunity and the trapsink. Starting and waiting for the agent moves into the helper as StartAgent and WaitForStorageMib. In AgentX mode it spawns vmrmibd with the same arguments the fixture used. In both modes it polls the revision scalar, and it gives up early if a spawned agent has ended. I take this route over keeping the wait logic in each test: the fixture and the benchmark would otherwise both have to branch on hosting, and the restart scenarios need the same wait again after StartSnmpd. AgentLog gives the right log to report on failure, vmrmibd.log or snmpd.log. The destructor now stops the agent before snmpd.

The hard edge case is sanitizers. A module built with AddressSanitizer and loaded into an snmpd built without it will fail to load unless the ASan runtime is already there. Under __SANITIZE_ADDRESS__ I find the runtime's path by looking up __asan_init with dlsym and passing it to dladdr. Then I put it in LD_PRELOAD for the in-process snmpd only. I also replace any inherited ASAN_OPTIONS with detect_leaks=0, because snmpd's own leaks are not ours to report and would spoil its exit status. If the symbol cannot be found, the preload list is empty and the environment is left alone. This needs dlfcn.h, and the test target probably has to link with -ldl on older glibc; that still needs a look.

StopProcess now returns the waitpid status. StopSnmpd returns true only when WIFEXITED holds and the exit code is 0. When snmpd was not running, StopProcess returns status 0, and that counts as a clean exit. The fixture's TearDown expects this, so a module that crashes snmpd on SIGTERM, or an AgentX master that exits badly, fails the test and prints AgentLog.

For trap tests I add two small helpers on SnmpTrapRecord: Names, which lists the varbind names in order, and UpTime, which parses "Timeticks: (N)" from sysUpTime.0 and returns -1 when it is absent. SnmpdUpTime queries snmpd's own sysUpTime the same way, so a test can compare a notification's uptime against snmpd's clock. That matters in-process, where the module should use snmpd's uptime rather than its own. The sysUpTime OID becomes a shared constant, which the start-up probe uses too.

The fixture becomes a TestWithParam over both hostings, named with HostingName. Its own agent spawn and wait code goes away. Tests should pin down that every walk, set and trap result is identical under both hostings, and that snmpd exits with code 0 at teardown. The benchmark reports a ratio per hosting.